The test helpers repeat themselves. The list of demo-edition tables is written out by hand in several test files, and two near-identical placeholder window classes exist: one only shows a form, the other also counts loads and opens an exhibit. Tests should share one demo table list and one placeholder window, so the copies cannot drift apart.

This header defines its own inline demoTables() with exam1, exam11, tblRandom, showans and "Test Information". It also defines a StubWindow that opens a maximized form named after the window, and an addStubs() that registers one per name. The review tests carry a separate StandIn that takes an int& load counter and has a diagram1 and a Picture1_Click that calls openExhibit. The shell and store tests spell out the same table list inline. I am moving the list into a static TestDatabase::demoTables() in the shared test support. I am also moving StandIn there with an optional int* counter, defaulting to nullptr, so it can replace StubWindow outright. Keeping a separate stub type would just leave the duplication in place.

In this header ExamRun then calls TestDatabase::demoTables(), and the local helpers go away. Callers of addStubs switch to addStandIns. The review tests change from passing the counter by reference to passing its address. StandIn now has Q_OBJECT in a header, so it probably needs moc wiring in the test build, and that still needs a look. The existing exam, results and review tests should still pass, and the load counts should come out the same as before.